The GDI device-context code asks the process-wide current backend directly for screen size and pixels per inch. That global accessor is being retired, and this file would stop building without it. Screen dimensions and DPI should come from one drawing-side source. The results must stay the same, including the fallback to 96 DPI when no backend reports one.

Right now this file includes the backend header and calls CurrentBackend() in two places. ScreenPixelsPerInch() returns the backend's PixelsPerInch(), and falls back to 96 when there is no backend or the value is not positive. The HORZRES/VERTRES branch of GetDeviceCaps, when the DC has no target surface, returns the backend's ScreenWidth or ScreenHeight, or 0 when there is no backend. CurrentBackend() is going away along with its atomic global, and the platform start-up code now hands the backend to gfx::AttachScreen. So I replace both uses with the gfx screen functions: gfx::ScreenWidth(), gfx::ScreenHeight() and, probably, gfx::ScreenPixelsPerInch(). The scrollbar code already uses that last one, so I delete the local helper rather than keep a second copy.

I still need to check that the screen module keeps the 96 fallback for a missing or non-positive DPI, and that it returns 0 for the dimensions when nothing is attached. If so, callers that depend on those values see no difference. A test should pin down HORZRES/VERTRES and the DPI value with a backend attached, after ShutdownPlatform, and before InitPlatform.